Exports currently go out by path: the stored files are copied by name, and the text or zip is written to a path that is opened again. That lets the destination change under the export between steps. An export should instead work entirely inside one folder that it reached directly and holds open. It should copy each stored file into a file it has already made there and holds. On Windows, the zip writer should work on that same open handle. The export also needs a way to tell which folder it actually reached, so it can compare that with other folders.

`HeldEntry::CopyTo` in the Windows implementation does everything in one body. It creates the target by name below the folder with `CREATE_NEW`, rewinds the source, and reads and writes it in `kCopyPiece` chunks through `WriteAll`. It then checks that the target's size equals `m_size`, returning -1 if not, and carries the source's last-write time over. On any error it deletes the target by handle. That only fits a caller that wants the library to make the file itself. The export code wants to make the file first with `HeldFolder::CreateNew`, keep that entry, and have the copy go into it.

The byte copy is the part both paths need, so I'm moving it into a file-local `CopyBytes(from, to, size)`. It does the rewind, the loop, the size check and the time carry-over, and returns 0, the system's code, or -1. `CopyTo` keeps its own creation and cleanup around it, so its behaviour stays as it was. The POSIX file gets the same split with `pread`/`fstat`/`futimens`. I'd rather have one helper than a second copy of the loop in a new method, which would drift from the first.

The new `CopyInto(HeldEntry& to)` checks that both entries are open files and not folders, using each one's own `m_error` or -1. It then copies, and on success sets `to.m_size` so the target entry reports its new length. Unlike `CopyTo`, it does not delete the target on failure, because the target belongs to the caller. The caller decides whether to remove it, probably with `Delete`, as the export's sink does for failed writes.

The edge cases follow from the helper's assumptions. The target's file pointer is not rewound, and its size is compared with `size` afterwards. A target longer than `size`, or not at its start, therefore fails with -1 rather than being silently mixed. The header comment should say the target is made new and left empty. A failed `SetFileTime` is still ignored, as before. The Windows zip writer takes a raw handle, so I'm adding `SystemHandle()` under `_WIN32`. It returns null when the entry is closed, and ownership stays with the entry.

For knowing which folder was reached, the child-folder constructor gets an optional `FileIdentity*` that defaults to null, so existing callers are untouched. On Windows I fill it from the entry that is opened with `kLook` and already confirmed to be a folder, via `Identify`. If that fails, I set `m_error` from `LastError()` and leave the folder unopened. I assume `Identify` leaves the system error set, but that still needs a look. I should also confirm that the handle the folder keeps afterwards is the one that was identified, not a fresh open. On POSIX the identity comes from the same `fstat` that proved the fd is a folder.

Tests should cover several things. `CopyInto` should reproduce the bytes and modification time and update the target's size. It should refuse a closed source, a folder source, and a folder target with the proper codes. A target longer than the source should give -1. `CopyTo` should behave as before, including removing a failed copy. A folder opened with an identity should report the same volume and index as the folder reached another way, and a missing name or a non-folder should leave the identity unused and the error set.